The string grid class has grown into one large object that holds mouse-pointer state, in-place editing state and the helper routines for both, next to everything else. Pointer handling such as double-click auto-sizing of columns and anchor hit-testing, and editing bookkeeping such as the remembered old cell, are hard to find, reason about and test alone. I want the pointer and editing concerns moved out of the grid into their own separately owned pieces, with no visible behaviour change. Header double-click auto-sizing, its events and the editing-on-double-click flow must behave exactly as they do today.

Today TExtStringGrid::WMLButtonDblClk calls its own DblClickAutoSize, which returns early unless the row is fixed, goColSizing is on and MouseActions().AutoSizeColOnDblClick() is set. It then checks whether X lies within 4 pixels of the cell's left or right edge. On the left edge it targets ACol - 1, stepping over a zero-width hidden column when col > 0, and only acts if the result is not a fixed column. On the right edge it targets ACol itself. Either way it sets FDblClk, fires OnColumnSize so a handler can veto, calls AutoSizeColumnToText and fires OnEndColumnSize. AutoSizeColumnToText measures every row with the fixed font or the cell font and sets the width to the widest text plus twice FXYOffset.X. The edit-on-double-click branch stores FOldCol and FOldRow on the grid before ShowInplaceEdit.

The trouble is that all this state and logic lives directly on the grid. The pointer flags (FDblClk, FDoOnClick, FMouseSelectMode and the rest) and the editing fields (FOldCol, FOldRow, FFixedColEdit and so on) sit among unrelated members. I am moving them into two parts, TExtGridPointerPart and TExtGridEditingPart. Each holds a reference named Grid and is reached through PointerPart() and EditingPart(). This file's share is small. DblClickAutoSize and AutoSizeColumnToText become pointer-part members, WMLButtonDblClk calls PointerPart().DblClickAutoSize, and the old-cell writes go to EditingPart().

I considered a lighter route: keep the methods on the grid and only regroup the fields into structs. That would leave the grid's interface just as wide and the helpers still tied to it. Moving the methods with their state lets each part own what it touches and reach the grid only through explicit Grid calls. The Windows message handlers such as WMLButtonDblClk stay on the grid, because they are the grid's entry points. The part's MouseButtonMessage forwards to them instead of owning them.

The main risk is the event sender. Inside the part, "this" is no longer the grid, so OnColumnSize and OnEndColumnSize must receive &Grid, not the part. Otherwise a handler that compares or casts the sender breaks quietly. FDblClk is now part state, so anything that reads it after the double click has to read it through PointerPart(), and that still needs a look in WMLButtonUp and nearby code. The parts also read Grid.FXYOffset and, in the HTML code, Grid.FScaleFactor, so those members must be reachable from the parts, probably through friendship. The lambda now captures the part's this, which is fine because it only runs inside the call.

The other files follow the same pattern. Anchor and HTML hit-testing go to the pointer part, HtmlTextRect and PressOpensFixedCellEditor go to the editing part, and WMLButtonDown and ShowFixedCellEditor point their flags at the right part. Cross-part calls such as HtmlHitTest using Grid.EditingPart().HtmlTextRect, and WM_SETFOCUS going to EditingPart().GridSetFocus, need every file to include both part headers. Any remaining direct uses of the moved names will fail to compile, and that shows me what is left to change.

A test should pin down the double-click behaviour at the edges. A click within 4 pixels of a header cell's right edge sizes that column. One near the left edge sizes the previous column and skips a zero-width hidden one, and leaves alone a column that would land in the fixed area. A handler that clears allow in OnColumnSize should block the resize, and both events should receive the grid as sender. The new width should equal the widest text plus twice the horizontal offset, measured with the fixed font for fixed cells. With EditOnDblClickOnly, the in-place editor should still open on the clicked cell.